Log lines currently carry outside values (instance ids, names, paths, text a peer sends) at whatever length arrives, so a peer can make a single line arbitrarily large. Each such value should be shortened to a bounded prefix that is still valid text and marked with its full length.

Right now the format helpers only offer Quote, which escapes but never shortens. A 200,000-byte instance name goes into the log whole. I want one helper beside Quote: return the text unchanged up to `limit` bytes. Past that, keep a prefix, append an ellipsis, and add "(N bytes)" with the full size, defaulting to a 1 KiB limit declared in the header. The logger's own 8 KiB message bound can then follow the same rule.

The tricky part is the cut point. Cutting blindly at `limit` can split a multi-byte character. So I step back over at most three continuation bytes to find a lead byte and decode from there with DecodeUtf8. I drop that character only if it decodes validly and extends past the limit. Otherwise, for stray continuation bytes or a truncated sequence, I cut exactly at `limit` so garbage bytes aren't discarded needlessly. Tests should pin down the empty and exact-length inputs, a three-byte euro straddling the limit at each offset, one ending right at it, and runs of invalid bytes. Call sites in the REST and WS logging probably still need to route their values through the helper.